When a log file is partly damaged, the tool prints every decoded line first and only then reports each damaged region. The output loses where the damage sits, so readers cannot tell which lines came before or after a corrupt stretch. Damage reports should appear interleaved with the lines, in the order they occur in the file.

Right now Take prints all of found.lines, clears them, and then walks found.damage, raising a Problem for each entry. Each problem carries the byte offset, but nothing ties it to the lines, so the printed order is always all lines first, then all damage. To interleave them, every damage record has to know its place among the lines. I'll give LogFileDamage a linesBefore count, which the decoder sets to the number of lines found before the damage. The decoder side still needs a look to be sure it fills this in. I'd rather record a line count than compare byte offsets, because lines carry no offsets and a count is exact.

Take then keeps a running index. For each damage it prints lines up to linesBefore, clamped to found.lines.size() in case the count runs past the list, reports the damage, and finally prints whatever lines remain. Both lists are cleared afterwards, as they are now. Tests should cover damage at the start, in the middle, and at the end, and two damages with no lines between them.